When a page request fails, the engine just produces no page and gives no reason. This happens when the form file won't load, the SYSTEM settings are wrong, the text has no words, the destination directory is missing, or the page file can't be created or written. Form-file and text authors are left guessing. Each failure should record one reason in words they understand: where the problem is (form-file path and line, or text offset), then what is wrong. A missing key should be told apart from an empty one, and the system's error text should be included when a file can't be created.

Today `GeneratePage` chains `m_formFile.Load`, `ReadSystemSettings` and `TokenizeText` in one condition and simply returns when any of them is false. `BeginPage` is no better. It returns false when there are no tokens, when `MakeHtmlFileName` gives an empty name, when `file.Create` fails, and when writing the page head throws a `platform::FileException`, and the exception is swallowed. Every one of these ends the same way, with an empty result file and nothing saying why. The information exists at the failure point but is thrown away.

I want a single member, `m_strFailReason`, set by whichever step fails, and a small `Fail(reason)` that stores it and returns false. That keeps the existing bool control flow intact: each `return false` becomes `return Fail(...)`, and callers like `WriteSectionPage` and `ReadSystemSettings` need no restructuring. Throwing exceptions or introducing an error enum would touch every caller and still leave the wording to be assembled somewhere. The wording should be uniform, "where, then what", so I'll add location helpers. `FormLocation` gives the form path with ":line" only when the line is non-zero. `SectionLineLocation` names the section and its 1-based line. `TextLocation` uses `m_strTextLabel` and an offset. The load check must split out of the chain so its reason can come from the form file's own load error.

For the destination directory I need to say whether `HTML_DEST_DIR` is absent or present but empty. `GetValueLine` returning 0 means the key is missing, so I point at the `[SYSTEM]` header line; otherwise I point at the key's line. By the time `BeginPage` runs, `ReadSystemSettings` has probably already rejected a form with no `[SYSTEM]` section, because the default style would be empty. I should still confirm that `FindSection` returning npos can't reach `GetHeaderLine` here. For file creation I need the OS error, which means `TextFileWriter::Create` must take an optional error-code out-parameter. I append `strerror` only when the code is non-zero. A write failure gets a fixed prefix plus the exception's `what()`.

Other places have to follow. `ReadSystemSettings` must distinguish a missing section, a missing `DEFAULT_STYLE` key, and a badly formed value. The unclosed `<<` case in `SplitStylePrefix` must report its text offset. The section layout code should name the offending line. The empty-words check moves into `RequireWords` so both page writers share its message. The header declares the new members, `m_strTextLabel` defaults to "text", and `<cstring>` is needed for `strerror`.

Tests should cover each failure path separately and check the exact reason text:
- a form that cannot load;
- a text with no words;
- no `HTML_DEST_DIR` key versus an empty one, each with the right line number;
- an uncreatable destination, whose reason carries the system message;
- the location prefix omitting ":0" when no line is known.

A successful run should leave the reason empty.